When a telnet session goes through a TIS proxy, the ProxyPort setting can hold something that is not a number. The connection then falls back to port 23, but the setting keeps the bad text. It should hold the port actually used. Tests that describe session actions as text also need a readable form for this step.

Today TelnetRoad::Start, in the ProxyTis case, turns settings.ProxyPort into a number with StrToIntDef, falling back to 23. It uses that as wsPort_ but never writes it back, so the setting keeps its original text. The road only returns actions and does not touch the form, so a new SessionAction kind, StoreProxyPort, carries the port text. TConsoleForm::Carry assigns it to Settings.ProxyPort. The road emits it first, and only when wsPort_ differs from the stored text. A setting that is already the normalized number then adds no extra action, and existing expected tables stay unchanged for that case.

Describe, the helper that turns actions into short texts for test tables, needs a matching case, "proxy port " plus the text. Without it the switch would return "?". I also update the header comment that lists the forms. Tests should pin down two cases. A non-numeric setting should give "proxy port 23" before the resolving line or address attempt. A numeric one should give no such entry.